The drill and the guessing game share start-up state through a process-wide ProgramStart global. They also pass results back through out-parameters such as the argument count and the ready flag, and they carry int16_t counters for no reason. This makes the flow hard to follow and to test. The start time should belong to each run, and results should come back as return values.

Right now RunDrill writes the global ProgramStart, and ShowElapsed reads it, hidden behind ShowSummaryLine. CheckCommandLine fills an int16_t& argument count. AskReady sets DrillState::Playing, which exists only so the loop can test it and break. I'll give DrillState its own ProgramStart double, passed explicitly through ShowSummaryLine and ShowElapsed, and drop the extern and its definition in the startup code. CheckCommandLine and AskReady will return their results. With that, Playing goes away and the loop becomes a plain while over AskReady. ArgumentCount becomes a plain int.

The guessing game's RunGuessingGame must change in step. It needs its own start time on RunState and the new CheckCommandLine signature. The note and score tests move to int. CheckCommandLine has to keep its behaviour: help for a lone "?", usage for anything else non-empty, and the count returned in every case. Tests should pin that down, along with AskReady ignoring keys other than G/g and E/e.